The query command writes doubles with six decimals in csv, xml and uof output, so small or very precise values are lost: 1e-9 comes out as 0.000000 and cannot be read back. Doubles should by default be written so they read back to exactly the same value. Anyone who relies on the old form can ask for it with `--six-decimals`, which makes sense only for csv, xml and uof. JSON output is also slow on large results because it is written token by token. A JSON result holding NaN or an infinity should fail with a clear reason.

Today `generate_json` registers `IO_Base::yajl_print` as the yajl print callback, so every token the generator emits becomes its own write to the output stream. `Query_Result_YAJL_Printer` is built from the generator alone and knows nothing about the stream. On a big result set that means a large number of tiny writes. For the other formats, the CSV, XML and UOF printers format doubles with "%f", which turns 1e-9 into 0.000000 and drops digits from anything precise.

For JSON, I want the generator to gather its text and the printer to write it out in large pieces. So I drop the print callback, hand the printer the stream as well as the generator, and call `flush()` once `cursor.generate` has succeeded, so the text still gathered goes out. Because of the short-circuit, a failed generation is never flushed. If the stream refuses a piece, generation should stop at the operation that produced that piece, and not carry on generating into a dead stream. Beautify and the indent string are still set on the generator as before, so the JSON text itself should come out unchanged.

For doubles, the printers get a round-trip switch that writes the shortest form reading back to the same double. It is off in the printer itself, so other users of these printers keep "%f". The query command turns it on unless the user passes `--six-decimals`. I keep six decimals available rather than removing it, because someone's downstream parsing may depend on it. JSON only ever has the exact form, and the table path has no such switch. Passing the flag with either of those formats should be a usage error, not be silently ignored. The check has to come after `format` is settled, so it goes after the mode handling.

Then the failure reporting. When generation fails and neither the stream nor the back end gives a reason, JSON currently has no branch of its own, so it probably falls through to something generic. In that situation the likely cause is yajl refusing NaN or an infinity, because JSON has no spelling for them. I add a JSON branch, placed after the stream and back-end checks, that says so. A write error during a flush still shows up through the stream check first.

Other parts have to follow. The printer header needs `round_trip_doubles` and its member. Where I can see it, the CSV printer gains the setter and a default of false, and the XML and UOF printers need the same. The YAJL printer needs the constructor that takes the IO and a `flush()`. The round-trip formatting itself has to be checked on its edge cases: negative zero, whole numbers, very large exponents, and denormals.

Tests should pin down several things. In csv, xml and uof, 1e-9 should by default come out as text that parses back to exactly 1e-9, and as 0.000000 with `--six-decimals`. `--six-decimals` with json or table should give the usage error. JSON output for a multi-row result should be byte-identical to what the old per-token path produced, with and without indent. A JSON query returning NaN should fail with the new reason. And a stream that fails partway through should be reported as a stream failure, not as a number problem.